When someone mistypes a command name for the password tool, for example "serach" or "imprt", they get the whole usage text and have to spot their slip in it. The tool should instead name the one command they most likely meant, as "did you mean 'search'?". When the name is close to no command, or equally close to two, the usage should still be printed. In every case the tool exits with 2 and does nothing.

Today an unknown command probably falls through to the usage printout, which lists every command under "Commands:" and exits with 2. I want to keep that behaviour for names that resemble nothing. For a near miss, I'll compare the typed word against the known command names using an edit distance that also counts a swap of two adjacent letters as a single edit. That way "serach" is one step from "search", the same as a dropped letter ("imprt" to "import") or an extra letter ("wident" to "widen"). Plain Levenshtein would count the swap as two. I offer a suggestion only when exactly one command is at the smallest distance and that distance is small. When there is a tie, as with "ed", which is probably as near to "edit" as to another command, guessing could send the user the wrong way, so the usage is printed. The threshold needs care: short words like "ed" are close to many names.

The tests should pin down all of this. Each of the three kinds of slip should get the right suggestion and no usage text. Both ambiguous cases, a far name and a tie, should get the usage and no "did you mean". The exit code should always be 2. Nothing may be created, which I check by confirming that the data home does not exist.